The history gravity divisors and the deepest depth that earns a history bonus are becoming tunable search parameters, each with an allowed range, so they are no longer fixed compile-time constants. The history unit test still checks only the two old fixed gravities against the largest bonus. That leaves the tunable ranges unchecked: a range endpoint could let 16-bit history entries overflow, or produce bonuses the update rule silently ignores. The test should keep checking the default settings. It should also prove that entries stay bounded, and actually reach their bound, at every allowed range endpoint.

The EntriesStayInRange test loops over HISTORY_GRAVITY and PAIR_HISTORY_GRAVITY. For each one it applies MAX_HISTORY_BONUS 2000 times, in both signs, and expects the largest magnitude reached to land between 31 and 32 times the gravity. Those constants are leaving history.h, because the gravities now live in searchParams as historyGravity and pairHistoryGravity. depthBonus also reads historyBonusMaxDepth instead of a hard-coded 17. So the test no longer compiles as written, and it would cover only the defaults anyway.

I take the default gravities from a default-constructed SearchParameters. That is cleaner than reading the global searchParams, which other tests in the suite reset but could still be holding tuned values. For the ranges, I look up each parameter's min and max by name in parameterTable(), so the test tracks whatever bounds the table declares. A missing name reports a failure through ADD_FAILURE. The defaults keep MAX_HISTORY_BONUS as their bonus. Each gravity endpoint instead gets the largest bonus the search can actually produce, the square of the deepest allowed bonus depth. I pair both ends of both gravity ranges with that bonus.

Two edge cases matter. First, entries are int16_t, so I assert that 32 times the gravity fits within INT16_MAX before running the loop. A range max that is too large should fail plainly, not show up as an odd overflow. Second, applyHistoryBonus skips any bonus whose magnitude is above 323. If the depth range ever allowed a bonus past that limit, the entry would stay at zero and the "greater than 31 times gravity" check would fail. That check therefore also pins the depth range's upper end to bonuses the rule accepts. I stream the gravity into each expectation so a failure names the case that broke.